The WASI layer still lets a guest create a symlink whose target climbs with ".." as long as it stays inside from where it sits. Once the guest renames or hard-links that symlink upward, or reaches it through a link to ".", the host following it ends up outside the preopened folder. Names ending in '/' and folders opened for writing don't answer as Linux does. Programs that import the socket calls or proc_raise can't run. There is no way to cap how much disk a guest fills. Stdin can't be passed through live, and the developer tool doesn't pass its own stdin on. All of this needs tests that pin it down.

Today the check on a new symlink's target, symlink_stays_inside, joins the link's own path with the target and, besides empty or absolute targets, only rejects it if the ".." parts climb above the folder root. That makes "../../x" fine for a link made at d1/d2/p. The same link, renamed to d1/p or hard-linked somewhere shallower, points out of the folder. The old escape test even expected a link "esc" to be made with target "../../../etc", and it expected "symlink_through_dot" to succeed. I'm replacing that check with one that takes no ".." in the target at all, and with checks on rename and link, so that a link the host planted can't be moved either. In the escape table, symlink_through_dot becomes notcapable (76). The two follow-ups through that link then find nothing, so they become noent (44), and the "esc" entry and its read_symlink expectation go away.

A per-call answer isn't enough to test this. What matters is the tree left behind. I'll walk the output folder with recursive_directory_iterator, and for each symlink take weakly_canonical and see whether its place relative to the folder's canonical path starts with "..". The only link allowed to lead out is the absolute one the host planted itself. I'll also check that d1/d3/p still exists, that moved_d/ln2 keeps the target "./e/./f.txt", and that no out.txt was left. The links program prints one "name result" line per attempt, so I'll add expect_answers. It parses lines into a map, asserts every expected name ran with the expected text, and asserts the count matches, so an extra or missing line is caught.

The trailing-slash rules get their own program and table. In the componentwise walk, "name/" must reach a directory through a final symlink as the kernel does, so follow_last is forced on there. After the run the output folder should hold exactly file, dir, ldir, lfile, ldang and newdir, with file still a regular file and dir still a directory. That confirms nothing was made under "name" for "name/". The input entries are expected as notcapable on the read-only preopen.

Socket calls and proc_raise only need to exist. There is no way to get a socket descriptor, so they return notsock (57) for an open descriptor, badf (8) for a closed one, and notsup (58) for proc_raise. The libc shutdown entries check the same through wasi-libc.

For the disk budget, run_program needs a way to adjust WasiConfig before the context is built, so it gets an optional configure callback. The budget follows the file's real change in length. A write that only partly fits is cut short, one where nothing fits gets ENOSPC (51), and growth by set_size or allocate is refused. Truncation, deletion and rename-over give the bytes back, but an unlinked file still held open only gives them back when its last descriptor closes. The test pins the final sizes b2=0, c=0, d=1000.

Forwarded stdin is the subtle part. It must be read as the guest asks, not slurped up front, so the test writes one line, waits with poll for the echo, and only then sends the next. A guest blocked on input must still stop at the epoch deadline. The read therefore polls in slices and checks the store's epoch. For that test, run_program gets a ready callback that hands over the Store so the test can set the deadline and bump the epoch. GuestRun also records trap_kind, so I can expect kEpochDeadline. I'll close the write end afterward so a broken wait can't hang the test. Last, the tool should pipe its own stdin: "one\ntwo" piped in must come out as "one\ntwoeof\n".